A link whose text holds a picture, such as "[![logo](<a.png>)](https://…)", is read wrongly. The link text stops at the first "]", the one inside the picture, so the result is a link with text "![logo" pointing at the picture's source, followed by stray text. Such linked pictures should be read as one link whose text contains the picture, with its description, source and optional title, and written out as an image inside the link. Older files with no such picture, where the first "]" really ends the link, must read exactly as they do now.

Today `matchAt`, on a "[", takes the first "]" from `scan(Bracket, at + 1)` as the end of the link text. It then tries an inline target after it, then a footnote reference, then a "[label]". A picture "![alt](src)" inside the text has its own "]", and the scan stops there. If a "(" follows, the code builds a LinkInline whose text is "![alt" and whose target is the picture's source. The real link's "](url)" is left behind as plain text. Nothing in the scanner knows about pictures, so this happens every time.

My fix is to let a picture in the link text be skipped as a whole. I add a `PictureOpen` stop for "![" and a `matchPicture` that reads "![" and a bracketed description followed by an inline target. To support this I pull the target and label code out of `matchAt` into `matchTarget(at, close)` and `matchLabel(at, close)`. Both take the closing "]" as an argument, so they can be tried once with the "]" found after the pictures and once with the plain first "]". The candidate "]" comes from `linkTextClose`. If the first "![" before `close` does not start a picture, it returns `close` unchanged. Otherwise it follows the chain of pictures and returns the first "]" after them. If that "]" yields neither a target nor a label, control falls through to the old path. So a file where "![a" really was the link text still reads the same way. I prefer this to a nesting-aware bracket scan. That would change how every ambiguous bracket reads, while this only adds an attempt before the old one.

The chain walk can cost a lot. A piece made of many pictures and brackets could rescan the same pictures for every "[". To keep it linear I cache the result per "!" in `pictureClose_`, sized to the piece and cleared in `reset`. The cache stores unknown, "no picture", "no closing bracket", or the "]" position plus an offset. Every picture visited in one walk gets the same answer, which is correct because they all share the same next "]". The walk stops when there is no "]", no further "![", or the next "![" lies beyond that "]".

Several edge cases need care. A picture description may be empty. A picture's source may be in angle brackets, bare, or titled, since `matchTarget` handles all three. A "![" that is not a picture is recorded as "no picture", and the walk keeps the "]" found so far. The label path still refuses "[^", so footnote references are unaffected. `NoteRef` is still only tried on the old path.

The JSON output needs changes too. In `appendLinkTextJson`, a "!" now asks `matchPicture`. A match becomes "linkimage" and "linkimageurl" spans, plus "linkimagetitle" when the title is present and non-empty. Elsewhere the model needs the three new span kinds and must count them in `isLinkTextKind`, so the link's text run covers them. It also needs a helper that gathers a picture's description, source and title. The writer must emit an Image inside the Link. On the reading side, the converter has to keep pictures that stand among words, code or emphasis inside the link's text rather than moving them after it. Paragraph splitting should place each piece's definitions right after that piece. The exact converter rules still need a look against its current handling of images in links.

Tests should pin down several cases. "[![a](<b>)](c)" gives one link to c with an image a→b. The same with a picture title, and with a label "[![a](b)][x]". Text around the picture, as in "[x ![a](b) y](c)". The fallback, where the pictures leave no later "]" or no target follows, so the old reading "![a" → b remains. An empty description. And a long run of "![" and "]" that still finishes quickly.